GL tests can read back colour textures and framebuffers, but they cannot inspect a depth texture. Tests that check what a pass writes to depth, such as its window-space depth values, need a way to get that depth back as a float image they can compare per pixel.

The image readback helpers today are read_texture_float, which converts a level of a 2D texture to float RGBA, and read_framebuffer_rgba8, which reads colour attachment 0. Neither can read a depth texture. I will add a depth reader that returns the same FloatImage type, so the comparison code the tests already use keeps working. It calls glGetTextureImage with GL_DEPTH_COMPONENT and GL_FLOAT on level 0 and puts each depth value in the red channel, with green and blue at 0 and alpha at 1. The header comment will say this.

Reading into a plain float buffer first and then expanding to vec4 is simpler than setting up a colour view or using a shader copy. A texture with depth and stencil should also work, since GL_DEPTH_COMPONENT asks only for the depth part, but that still needs a check. The buffer size I pass is in bytes. A useful test draws known depths and compares the red channel with window_depth.